The asset tests each turn a menu screen's XML text into a parsed tree their own way. One file has its own parse helper, others build a memory file inline, and two call the plain parse, which loses the parser's error message when a screen fails to load. I want a single shared way for these tests to parse screen XML, so that a failure always reports why.

Today the menu-data test has a file-local Parse that wraps the text in a MemoryFile and calls XmlParser::TryParse, keeping the error string. ReadScreen in another test builds its own MemoryFile from the bytes. The options and story fixtures call XmlParser().Parse directly, so when LoadScreen gets a null tree the assertion reports only the screen name, not what the parser complained about. I'll lift the TryParse form into the shared test support, next to ReadBytes and ListFiles, as ParseXml(text, error), which returns null with the parser's message on failure. TryParse is the form to keep because it hands back that message. In the header, a forward declaration of XmlNode plus <memory> is enough for the unique_ptr return type, so the support header doesn't pull in the parser header.

The rest is mechanical. Every caller switches to test::ParseXml. Includes of framework/MemoryFile.h come out where they were only used for this. The two menu fixtures include the support header, keep an error string, and append it to the assertion message. ReadScreen converts its bytes to a string first. Behaviour on valid screens should stay the same, and the existing tests cover that.